When a FETCH answer carries a literal inside a FLAGS list, especially one whose marker is glued to a flag word such as kw{5} at a line end, its bytes are not tied to the place where they stand. A later literal item, such as the header, can end up holding bytes from elsewhere on the wire, so a message may be judged by another message's header. One malformed response should cost only its own message. A FLAGS list with very many flags should also stay cheap to read, rather than growing with a value for every flag.

Today the test helper `show` prints a list value one item at a time, and the expected FLAGS value of a message is a list of separate word values, "(\Seen kw[1 \Flagged)". The equivalence test for moved literals checks `fetch_messages` on a moved vector against `fetch_messages` on a copy. Both sides go through the same literal handling, so it cannot catch a literal that lands on the wrong value. I infer that literals are probably handed out in wire order to whatever literal marker the parser meets next. A marker glued to a word, as in "kw{5}" before a CRLF, is not read as a literal, so the next marker, for example BODY[HEADER] {3}, takes those bytes, and the header's own bytes go further along.

The fix I want keeps each literal's bytes apart and keyed by the offset where they would stand in the text. A value may take a literal only if its marker ends at exactly that offset. A positional counter cannot work, because a marker inside a word shifts every count that follows it. The parser side (a `Source` holding `held_at` and `held`, looked up with `lower_bound` in `literal_at`) does this. Here I pin the behaviour down through the public parsing functions.

The rules for a word that ends in a marker right before CRLF come first. The word keeps its marker as its text, the literal is its own, and the word ends after the literal's bytes: "(kw{3}\r\na b \Seen)" reads as "(kw{3} \Seen)", and "kw{3}\r\nabcd" stops after 10 bytes. Too few bytes gives need_more. A word glued straight after the literal's bytes is malformed, and so is a line end inside a word with no marker. A lone CR stays part of the word, as in "kw{3}\rabc". An item name carrying such a marker, "X{3}\r\nabc 5", is malformed, because a name cannot own a literal.

For FLAGS, the flag words become one text on the list value, and only what is not a flag word, such as a quoted string or a nested list, stays a separate item. `show` has to print that text, which I mark as w<...> ahead of the items, so the existing FLAGS expectation becomes "(w<\Seen kw[1 \Flagged>)". A new test builds 200000 keywords and checks that they come back verbatim as `text`, that "a b" and "(x)" remain items, and that RFC822.SIZE after the list still parses. That last check shows the long list does not upset reading the rest of the message.

The moved-literals test now needs an independent reference. It should parse each text from `response_texts(answer)` with `parse_fetch`, where the literals stand in place, and compare against `fetch_messages` on moved items. A new table test then checks where each literal goes. A literal glued to a flag stays with the flag and the header keeps "own". A standalone literal in the flags stays inside the list as l<other>. A broken first response is dropped while message 8 is still read. A marker glued to an item name, or a literal that no item takes, drops that response.

Other suites move with this change. The messages tests now report "{3}" as an odd flag where a literal stood in a flag list. The NUL-in-quoted-date case is allowed through the new `nul_in_quotes` switch so that only the date is lost. The end-to-end flag cases add words that only look like \Recent. Those tests probably need a look alongside these.